When the conversion is asked to keep the old file's own bindings, a kept stick section can end up holding more key commands (3000s) than the keyboard section, and then it passes for the keyboard. Such bindings should be left out of the new file and counted, so the keyboard section stays the keyboard.

In this file, both Alongside::new_line and MeantLines::new_line skip a merged line only when its kind is taken. Everything else counts as a line of the written file: Alongside compares it against the file read back, and MeantLines digests it and counts it. Lines are about to gain a fourth kind, set aside, for bindings that are left out because keeping them would make a stick pass for the keyboard. Under the current checks a set-aside line would count as written. The read-back comparison would then report a false difference, and the meant digest and line count would not match the file.

I could add a second comparison against set_aside, but the same test also appears in one_pass, NewFileLines and account_for_every_line. A single predicate on MergedLine, in_file(), which is true only for converted or kept lines, covers all of these places. That also keeps any future kind from silently counting as written. The Keeper tests check that the lines marked "x ", headers aside, match set_aside().